The search box jumps to the first list entry that begins with the typed text. Today it scans a copy of the entries that the form keeps apart from the list itself. The list should be the one place that holds its entries, as a list box does, and the search should read them back from it. Then the two cannot drift apart.

Right now frmPersonas::loadList moves the loaded entries into its own m_entries and passes them by const reference to the view's setListEntries. txtBusqueda_Change then does its prefix search over m_entries. So the form and the view each hold the entries, and the search trusts the form's copy rather than what the list shows. I want the view to own them. setListEntries will take the vector by value so the caller can move it in, and the view interface gets a listEntries accessor that the search reads. The form's m_entries and its public listEntries go away.

The Win32 window is the awkward case. Its list box keeps UTF-16 strings, but the search compares UTF-8 bytes. So instead of reading the texts back and narrowing them, I keep the UTF-8 vector in PersonasWindow. I move it in first and fill the list box from the stored copy. The Qt view returns the items of m_list1, and the test fake returns its entries vector. A test should check that the search finds an entry through listEntries after a load and a reload, including non-ASCII text.